Loading the audio runtime can only be done one way today: any failure immediately pops up the "Error: stage:library" box and ends the process, right where the failure happens. That rules out loading on a background thread, because the error box would come from a thread other than the user-interface one. We want the runtime, the device and the plug-ins to start on a thread of their own so the window can be built meanwhile. So loading needs a silent mode that reports where it stopped, with the same stage and library numbers. The user-interface thread can then show the same error and exit later. The existing fatal behaviour must stay for current callers.

Right now the constructor of CAudioRuntime does everything inline. It builds the two library paths under m_folder and checks that both files exist, main first and then tempo. It then runs CheckFile on each, opens the main module and then the tempo module with dlopen using RTLD_NOW | RTLD_LOCAL, and finally calls BindAll. Every step that goes wrong calls the static Fail(stage, library). Fail shows "Error: %1:%2" through Prompt().MessageBox, calls Prompt().ExitProcess(0), and aborts if that returns. So CheckFile and OpenModule never return on failure, and the bind lambda in BindAll ends the process at the first missing entry marked EUse::Called. This is fine on the user-interface thread. It is wrong on any other thread, because the box would appear from there and the process would die before the UI thread could do anything.

I want to split the work from the reporting. Every step will return bool. A private helper Failed(stage, library) records the pair in a new m_failure member and returns false, so each failure site stays a single call to Failed(...). A Load() function chains the steps with && so the order stays the same: both existence checks, then CheckFile on main and tempo, then opening main before tempo (the add-on imports the main library), then BindAll. OpenModule will take the ModulePtr to fill instead of returning one. The existing constructor becomes `if (!Load()) Fail(m_failure);`, so current callers see exactly the same message and exit. Fail becomes public and takes the recorded failure, so a UI-thread caller can show a failure that another thread collected.

For the silent path I add a static factory that returns a unique_ptr, null on failure, and fills an out-parameter. It needs a runtime object to call Load on without triggering the fatal constructor. A private constructor taking an empty tag struct only sets m_folder. That is simpler than adding a flag to the public constructor, and callers cannot build a half-loaded runtime. When the silent load fails, the unique_ptr is destroyed, and the module closers unload whatever was already opened. Before, the process just ended, so this cleanup path is new and depends on SModuleCloser handling a partly filled object. A null reset in OpenModule is harmless.

BindAll needs care. The failure that used to be reported was the first missing called entry, because Fail never returned. Now the lambda keeps going through every bind call, so I guard it with the running `bound` flag: only the first missing called entry records a failure, and later ones do not overwrite it. Missing unused entries still never fail. Binding the remaining entries after a failure costs nothing, because the whole runtime is thrown away.

Outside this file, the header has to declare the failure struct, the factory, the public Fail, the tag constructor and the new bool-returning members. The playback engine will call the factory on its starting thread, keep the failure, and call Fail later on the user-interface thread when the first call that needs the runtime waits for the start. I still need to check that the engine's destructor copes with a runtime that never loaded.

Tests should pin down four things. First, the silent load with the main library missing yields the missing stage with the main library number, and the prompt is never touched. Second, a missing tempo file is reported for the tempo library. Third, when two called entries are missing, the first one in bind order is reported, and a missing unused entry does not fail the load. Fourth, a successful silent load returns a runtime whose table works. The existing constructor should still produce the same "Error: stage:library" text and exit code 0 through a fake prompt.